The mount-table parsing and the drive list of the target chooser are tested apart today. One test reads a small mountinfo with an escaped blank (\040). The other builds the drive list from a hand-written table of mounts. So nothing checks that a mountinfo, as the kernel writes it, turns into the drive list the user sees. That includes a removable stick whose mount point has a blank in it. I want one test that goes from the raw mountinfo text to the listed drives. It should keep the checks for blanks and for the longest-match lookup, without two overlapping tests.

Right now two tests cover the neighbourhood. Einhaengungen.maskierteBlanksUndDieLaengsteUebereinstimmung writes a two-line mountinfo with "MEIN\040STICK" and checks three things. einhaengungenLesen unescapes the blank. einhaengungVon picks 8:17 for a path inside the stick. It falls back to 8:1 for "/media/ich/MEIN", which is only a prefix of the name. Laufwerke.zeigtWurzelHeimUndDatentraegerOhnePseudoDateisysteme builds a vector of Einhaengung by hand, with the stick at "/media/ich/STICK", and checks what laufwerke and laufwerkVon produce. Neither test runs the path a user actually hits, where the kernel's text is parsed and then turned into labels and chooser entries.

The gap matters most for the blank. If the reader left "\040" in the mount point, the hand-built table would never notice. The chooser would then show and return a path that does not exist. So I want the drive-list test to read its mounts from a file in mountinfo syntax, with the stick mounted at "/media/ich/MEIN\040STICK". I will write the same eleven mounts the vector has now: root, proc, sysfs, the user tmpfs, cgroup2, /boot/efi, the stick, the card under /run/media, the nfs4 archive, /home and /tmp. Each becomes one line, and einhaengungenLesen produces t. The stick's source stays tmp / "sdb1", concatenated into the text. That way the udev label link "MEIN\x20STICK" still resolves through etikettVon, and the label shows as "MEIN STICK".

The expected list stays the same except for the stick. It now reads "Wechselmedium MEIN STICK (/media/ich/MEIN STICK)" with the target "/media/ich/MEIN STICK". Root, the home folder, the card, the archive and /home stay as they were. The pseudo filesystems, /boot/efi and /tmp stay filtered out. I could keep the parser test on its own, but its longest-match case can move onto laufwerkVon. "/media/ich/MEIN STICK/x" must map to index 2. "/media/ich/MEIN" must map to index 0, the root, and not to the stick, since a plain string-prefix match would wrongly pick it. That replaces the old "/usr/share" check with a sharper one. The "/home/ich/daten" check stays at index 1. With that, the separate Einhaengungen test carries nothing the combined one does not, so I drop it.

There are edge cases to keep in mind. The mountinfo lines need the " - " separator and the field order the reader expects. cgroup2 sits under /sys with parent id 3. The stick's line has to contain the real temp path for the device, and that path probably has no blanks, so it needs no escaping. The Datentraegerkunde still marks 8:17 and 8:33 as removable by device number, and those numbers now come from the parsed text. The second laufwerke call without a kunde uses the default lookup. It only feeds laufwerkVon, which compares targets, so the labels do not matter there.

Formatting-wise, the mountinfo string and the expected vector are dense. I will wrap them in clang-format off/on so several mount lines can share a source line without being reflowed. A short comment should say that this is the drive list from a mountinfo as the kernel writes it, with udev's label links.

Nothing outside the test should need to change. einhaengungenLesen, laufwerke and laufwerkVon keep their signatures. Other test files in the same effort are also folding separate cases into parameterised or combined ones, so this fits that direction.